The dashboard only shows the values its instruments decode, so there is no way to see every message on the bus. Users need a Live Data view that lists each message seen since the dashboard started, so unfamiliar or unhandled traffic can be inspected while connected.

Today Dashboard owns the VehicleState, the FrameDispatch and the receive stream, and every frame passes through dispatch_, but nothing keeps a record of the messages themselves. The live data has to see traffic from the very first frame, even if the window opens much later. So it cannot belong to the dialog. I make it a Dashboard member, live::LiveData, that observes dispatch_ when it is constructed. Because members are built in declaration order, I declare liveData_ right after dispatch_, so the dispatch exists before liveData_ takes a reference to it. I also expose liveData() so the window and the startup DBC loading can reach it.

Elsewhere, CDashDlg needs an OpenLiveData entry point reachable from a shortcut, a menu item and a command-line option, and the dialog has to be torn down in the destructor. Because every frame is now observed, the per-frame cost matters. A dispatch benchmark run with LiveData attached should show that cost. Tests should check that records exist for frames dispatched before any window opens.